Loading a file that is not a valid sync list fails with a misleading error. The user sees "リストのインデックスが範囲を超えています (0)", which names neither the file nor the fault. The message should name the file, say it is not a sync list, and give the line and the reason. One reason is a missing [EOH] on line 3. Another is an entry longer than 32767 characters. The window must stay exactly as it was.

FailedLoadKeepsTheWindowAsItWas loads a file whose header has no [EOH] on its third line. Today the only error it gets is the generic list index error for index 0. The loader probably indexes header lines it never checked, so the fault surfaces as an out-of-range access rather than a format error. I want the loader to reject such a file up front with "ファイル … は同期リストではありません（3 行目の [EOH] がありません）". A bad file then reads as a bad file, not as an internal index slip, and the user learns which file and which line to look at. The same applies to an entry too long to be a file name. A line longer than 32767 characters is no path, and it should be refused as "5 行目が 32767 文字を超えています" instead of being taken into the list.

The test has to cover each failure separately and check that nothing leaks into the window. The second file has a proper header and a short first entry "a". Its fifth line is 32768 'e' characters, one past the limit, so it exercises the boundary. After each rejection the entries must still be just "kept" and the variable name still "name". The existing check for an absent file stays, now as the third error, still "… は開けません". That shows the new format errors do not swallow ordinary open failures. File names in messages are shortened elsewhere for very long paths, but the temporary paths here are short, so the full name is expected.